When a GPX track has several segments, or a KML placemark's MultiGeometry holds several lines, the import joins them into one track. The jump between segments then counts as part of the trip: a one-hour break followed by a restart 7 km away adds that distance and time to the track, and the duration covers the gap. Each segment should come in as a track of its own, with the name of the track it belongs to. The movement totals should never count the step across a segment break as distance or time.

Today a GPX track with two trkseg elements ends up as one track in the store. In the test with points at 10:0:0, 10:0:1 and, in a second segment, 10:0:3, the import gives one track with a duration of 3 seconds. The gap between 10:0:1 and 10:0:3 is not real recording. The KML path does the same thing: a GPSBabel folder whose MultiGeometry holds two LineStrings becomes a single track "T1". The cause is that the segment boundary is dropped once the points are gathered per track, so everything downstream sees one continuous line.

I want each segment to become its own track in the store, carrying the parent track's name. That keeps the "Ride" or "T1" label on both parts, so the user can still tell they belong together. Renumbering the second part as a fresh default name would lose that link. Where a long name is cut to 20 characters, both segment tracks should get the same cut name, and the next real track takes the following slot. Point counts then split per segment: two points and one in the KML/GPX test that used to show three. The store rows themselves keep the same order and values.

Splitting into tracks fixes the import, but the motion measurement also needs to respect a break when the points of a track are measured together. So I'm adding a startsSegment mark on a TrackPoint. measureMotion should skip the step into a marked point entirely: no distance, no moving time, no pause, no total time, and it should not count toward max speed. Without the mark, the same points should still run across the gap as they do now, which the motion test checks by clearing the flag and expecting about 7200 m.

The tests should pin down several things. The track count rises to 2 for the GPX segments and for the KML MultiGeometry. The second grid row should carry the same name as the first. The first track's duration should drop to 1 second. The GPX name-cut test needs new slots: three tracks, the cut name twice, then "Track2". Its duration check should move to the third track. I still need to look at the GPX export, so that the round trip stays as it is.